The encoder's tests read their own output back through a private frame parser that only they use. It keeps its own field names and its own ideas of header and side-info layout, and it can drift from the decoder the rest of the tests trust. I want the MP3 encoder tests to check frames through the shared decoding helper, so that "it parses" means the same thing everywhere. I also want the dual-channel test to pin down that a stereo buffer with half a sample pair is refused, not partly consumed. Dropping a lone sample would swap left and right for the rest of the stream.

These encoder tests currently call enctest::ParseFrame and ParseStream. They pass the frame size and a channel count, and read a parser-specific structure: mainDataBegin, granules with side.part23Length, bigValues and count1, mainDataBits, bitrateIndex, padding, mode and headerBytes. The frame writer tests and the encoded-stream tests use the same parser. I am moving all of them to a decoder-backed helper that returns the raw 32-bit header, the side info under the decoder's own names (main_data_begin, granule[gr][ch].part2_3_length, big_values, scalefac_compress), and per-granule decoded values with a cleanEnd flag. The include switches to the new header. The channel argument goes away, probably because the helper reads the mode from the header itself.

The header fields become bit extractions on the header word. The bitrate index is (header >> 12) & 15, padding is bit 9, and the dual-channel check is the low byte equal to 0x84, which the old test already compared through headerBytes[3]. Everything the decoder exposes is unsigned, so the expected literals become 0u and 2136u. The bitrate bound becomes expected * 8 - 168 in size_t. That cannot wrap for any table bitrate, since every frame is far larger than 21 bytes.

Some checks have no direct counterpart. mainDataBits becomes the sum of the two granules' part2_3_length for channel 0. That fits because the bitrate test and the silent-frame test are mono. The count1 check on the silent frame goes away. In its place I assert that granule 0 ends cleanly and that all 576 decoded values are zero, which says more about a silent frame than a zero count1 does. std::count needs <algorithm>. I drop the explicit part2_3_length ≤ 4095 check. The decoder reads a fixed-width field, so the check probably adds nothing, and at the lower bitrates the sum bound already limits the lengths more tightly. The tail stuffing assertions on the raw bytes stay unchanged.

In the dual-channel test I still check that the left channel of frame 2 carries the tone and the right is silent, now through side.granule[0][0] and [0][1].big_values. The new part is the odd-sample edge. The encoder is initialised for two channels and takes interleaved samples, so a count of 2 * 1152 - 1 leaves the last pair incomplete. If the encoder kept the complete pairs and silently dropped the half one, or consumed it as a lone sample, every later frame would have left and right swapped. The right behaviour is to refuse the call outright. Encode should return 0, and FramesWritten should stay at the 6 frames already produced.

I pass a sink that accepts everything. That way the test isolates the refusal, and a write failure cannot be the reason nothing is written. I also need to check that Encode really validates the sample count against the channel count. If it doesn't yet, the guard belongs there.

Together these tests pin down the same properties as before in the decoder's terms: whole unpadded frames at every bitrate, main data within the frame, clean granule ends, the dual-channel header byte, an all-zero silent granule with exactly 267 trailing 0xFF stuffing bytes, and now the refusal of a half stereo pair without any change to the frame count.